The program cannot suggest a core today. The user has to guess a core and material, run the calculation, open the check window, and then try another core. I want a modeless core adviser window reached from the main dialog. It should rank candidate cores for the current design, and picking one of its entries should select that core and its material as if chosen by hand.

The main dialog holds the modeless check window through check_, a unique_ptr to a forward-declared CCheckDlg. OnCheck opens it and RefreshCheck updates it after a calculation. The adviser should follow the same pattern: a forward-declared CAdviseDlg, an advise_ member, and an adviseWindow() accessor so tests can reach the open window the way they reach checkWindow(). Running the search inside a modal dialog would block the main window. The platform layer's new timers and progress bar suggest the ranking runs step by step on Notify::Timer ticks, and it should keep doing so while the user works elsewhere.

Choosing a ranked core needs a single entry point, SelectAdvisedCore(core, material). To avoid a second path for setting parameters, it should reuse existing behavior: load the material the way a loaded design's material is loaded, then select the core as if by name, which triggers the calculation. The check window then refreshes through its usual route. OnAdvise and SelectAdvisedCore will live in advise_commands.cpp. Edge cases include a closed adviser that has not yet been replaced, and an advised material that differs from the current one. Tests should confirm that after selection the chosen core and material are in place, a calculation has run, and an open check window is refreshed.